On a game installed from a disc, the track and car lists are read-only. The working copy the tool makes of such a list stays read-only until start-up clears its attributes. If a run is killed in that window, the copy it leaves behind cannot be replaced, and every later start fails. The tool must start again cleanly after such a kill, and the fault-injection suite should cover start-up on read-only lists.

Today PatcherDialog::MakeWorkingCopy builds the working-copy path and calls CopyFile with overwrite allowed. A copy of a read-only list comes out read-only, and its attributes are only cleared afterwards. A run killed between the copy and that reset leaves a read-only work copy, such as circuits.sav, which the next CopyFile probably refuses to overwrite. That is reported as ERR_TEMP_FILE, and the tool never starts again. I plan to call SetAttributes with FILE_ATTRIBUTE_NORMAL on the target path right after naming it and before copying, ignoring any failure, since usually there is no old file. I prefer this to deleting the old copy first: it is one call, and the copy still replaces whatever is there.

This file runs every command under injected faults. I will add a StartUpOnReadOnlyLists case with a readOnlyLists flag defaulting to false. When the flag is set, RunCommand chmods the three game lists to 0444 after copying the sample, so every failure point during a read-only start-up is exercised. The crash suite gets a matching case with a null listPath, and its list lookup has to tolerate that null. A direct test should pin down that a leftover read-only work copy is replaced with the list's contents at start-up and is removed on close.